The code page names are misleading. The disk-side flags and the recoding tables call CP866 "Ascii" and CP1251 "Ansi". Each flag stands alone as an integer, so nothing stops two of them being set at once. Tests and screens that ask "what charset is the file on disk?" have to compare each integer against 1 or 0. I want the disk charset named by its real code page and asked about directly, with UTF-8 as a plain yes/no.

Today the take-file tests check `CodePage.DiskIsKoi8 == 1` and `CodePage.DiskIsAscii == 0`, where "Ascii" really means CP866. The KOI8 build's recode path sets these counters. The 866 build's path that takes KOI8 and Windows files sets them too. The keystrokes screen chains the same flags to print a label. The table tests use names like `AsciiToKoi8` and `AnsiToAscii`, which hide the fact that these are CP866 and CP1251 conversions. I will ask the disk state through one query keyed by the `Charset` enum the tests already use with `ToSet`, so `DiskIs(Charset::Koi8)` replaces the integer compare. UTF-8 keeps a separate boolean, `DiskUtf8`, because it is not a byte table.

In this file the expectations become `EXPECT_TRUE(DiskIs(Charset::Koi8))` and `EXPECT_FALSE(DiskIs(Charset::Cp866))` after recoding. In the 866 build, after taking a Windows file with `-w`, the expectation becomes `DiskIs(Charset::Cp866)`. The tests must still pin exactly which charset is on disk after each answer to the recode prompt. The UTF-8 tests and the table round-trip tests follow the same renaming, and the conversion results stay byte-for-byte the same.